When a download or a replacing write is killed partway (crash, kill signal, power loss), the hidden ".name.<uuid>.part" file it was writing next to the target stays in the mods folder for good. Nothing ever cleans these up, so repeated interrupted runs pile up partial jars and waste disk space. The next time we write a given target, leftover temporaries for that same target should be swept away. Temporaries that are still recent must be left alone, because another process may still be writing one. Temporaries for other files must also be left untouched.

Today temp_download_path builds the sibling name for a target. It takes the filename, falls back to "download" if the name is empty or not valid UTF-8, trims it at a UTF-8 boundary so that "." + name + "." + uuid + ".part" fits one file name, and appends a fresh new_uuid_v4. download_verified_temp and write_file_replacing both write to such a path and later publish it. If the process dies before the rename or cleanup, the temporary is orphaned. Because every run picks a new UUID, no later run ever reuses or removes the old one.

I want to sweep these up just before each writer picks its own temp path. To recognise them reliably I pull the name computation out of temp_download_path into a helper, so that the sweep and the creator agree on the exact prefix, truncation included. Matching is strict: the prefix "." + part + ".", then exactly 36 characters for the UUID, then ".part". So ".other.jar..." and unrelated dotfiles are never touched. Using a glob or a looser pattern could catch a sibling whose name merely starts the same way.

The main hazard is deleting a temporary that a live writer still owns, for example a second instance downloading the same file. A download runs for 300 s at most, so I only remove files whose last_write_time is more than an hour old. That leaves a wide margin. The comparison needs the file_time_type clock, not system_clock. Any error, such as an unreadable directory, a failed stat or a failed remove, is swallowed through error_code overloads. Cleanup is best effort and must never fail the real write. An empty parent_path must become "." so the iterator has a directory. Only regular files are removed.

The test should place three files by the target. One is a matching temp aged two hours. One is a matching temp that is fresh. One is an old temp for a different name. After a fetch, only the first should be gone. This pins down the age cutoff and the name scoping. In download_verified_temp the sweep has to run after create_folders, so that the directory exists.